The async D-Bus reply handler in PortalDesktopAppearance::read is laid out in a way that does not match the project's formatting style. The lambda passed to connect sits on the same line as the call and runs too long. Reformat it to match the style, with no change in behaviour.

Right now `read` builds a ReadOne call, or a Read call when `olderMethod` is set, and wraps the async call in a QDBusPendingCallWatcher. It connects `finished` to a lambda that capture-lists `this`, `key` and `olderMethod`. The lambda schedules the watcher for deletion and hands the variant to `take` on success. If ReadOne fails with UnknownMethod, it falls back to `read(key, true)`. The logic is fine. The problem is layout. The lambda's capture list and parameter stay on the `connect` line, which pushes that line well past what the formatter probably allows.

I am only re-wrapping the code. The lambda moves to its own line after the context argument `this`, and the body and closing brace indent one level further. I leave the capture list, the deleteLater call, the error check and the fallback exactly as they are. I won't restructure the code, for example into a named slot, because the only goal is style. Other files may get the same treatment, but I still need to check that. No behavioural test is needed beyond the build passing and the formatter check coming back clean.